Flattening and unflattening messages cost more than they should on the paths that matter most. The usual flatten is a body that has fields, holds no atoms and has its header area free. It goes through the same out-of-line function, with all its branching, as the rare cases. Unflatten checks every received body by walking its whole chain of chunks, even though the header already says where the index and the end mark are. Both should get faster on the common inputs. The bytes produced and the bodies accepted or rejected must stay exactly what they are today.

Today `Flatten` handles every case in one function. It reports atoms, drops a body that `WrittenBody` rejects, and computes the header size. It then writes a message with no body into the inline area. Otherwise it tries `ClaimHeaderArea` so the header lands right in front of the data. If the claim fails it mallocs a copy. The case callers hit almost always is the in-place one, yet it comes only after the atom report and the empty-body branch, and `WriteHeader` is an ordinary call.

I want `Flatten` itself to be a short inline-friendly test. The body must be non-null, have zero `AtomCount`, have a non-zero `FieldCount`, and win `ClaimHeaderArea`. When all four hold, it writes the header in place. The in-place work goes into a small always-inline helper that sets data, size, `owned` and `claimedBody`, and `WriteHeader` also becomes always-inline. Everything else moves to a noinline fallback so it does not bloat the hot path. That fallback can be reached with a body that failed only the atom test, so after reporting atoms it must still try the claim and reuse the same in-place helper. The order of the tests matters: `ClaimHeaderArea` comes last, so the fallback's second attempt only happens when the first one was never made or failed. I rely on `FieldCount() == 0` matching what `WrittenBody` treats as empty, and on `ReportAtoms` doing nothing for an atom-free body. Both are probably true, but I still need to confirm them. `ReleaseFlattenResult` leaves this file, probably to sit inline next to its callers. Its behaviour must not change: free `owned`, release the claimed header area, clear the fields.

On the reading side, `TakeBody` calls `CheckBody` with only the data and a scratch area of `ChainMapSize` bytes, and the check walks the chain. The header has already parsed `indexOffset` and `endOffset`. I pass those as hints. The check can then make one pass over the index entries, decoding each chunk, checking names against the previous entry, and marking the 8-byte positions each chunk covers. If the chunks cover the whole area in front of the index without overlap, they are exactly the chain a walk would meet. When the hints do not hold up, the full chain walk stays as the fallback, so nothing a walk accepts is lost.

The coverage marking tests and sets a span with one unaligned 64-bit load and store. That load can reach up to seven bytes past the last bit byte, so the scratch must grow. `ChainMapSize`, which returns `length / 64 + 1`, becomes `CheckScratchSize`, which returns `length / 64 + 8`. Every caller has to switch: `TakeBody`'s `ObtainBody` reservation, the chain map's memset, and the test helpers.

Edge cases include a misaligned or out-of-range hinted index offset, and an index size that is not header plus a multiple of four. Others are a missing or oversized end mark right after the index, chunks longer than one word's span, and overlapping or gapped coverage. Each of these must make the index pass decline, not accept.

Tests should pin three things. First, every body this code writes passes the index pass and gets the same offsets, field count and atom flag as the chain walk; `ExpectSound` can assert that. Second, a fuzz run over mutated bodies, kept with their original hints, shows that whatever the index pass accepts, the chain walk also accepts with the same shape. Third, flatten results are byte-identical across the in-place, inline-empty and copied cases, including a body with atoms whose header area is free.